A software file on a restore disk whose name starts with ":" (for example ":C5.S19") is not handled as a normal file of its FILES19 folder. Such a name should be listed, restored into the archive and read back like any other, with a Null version and note when the disk has no database. Software names come from outside, so they must not be trusted to look ordinary.

Today the paths for FILES19, for each .S19 file, for the staging file in RipristinoDisco and for Voce are built with QDir(cartella).filePath(nome). Because of how QDir::filePath treats a name that starts with ":", a file like ":C5.S19" probably stops being a plain entry of the folder and gets read as a Qt resource path instead. I will add PercorsoIn, which just joins the folder and the name with one slash and adds none when the folder already ends in "/". I will use it in CartellaFiles19, FileSoftware, Voce and the two spots in RipristinoDisco. Any other QDir::filePath call that takes a name from outside still needs a look.

ProgSW and RipriDiscoSW click handlers repeat the same steps: take the name, empty the boxes, and show the record. Only the folder, the database, the open mode and RipriDiscoSW's check for an empty folder differ. I will move these steps into RiquadriSoftware::NodoCliccato, which returns the name. It skips the read when there is no node or no folder, and the default open mode stays Esclusivo. I will also tidy Rinomino so it passes constData. The erroriDisco test should put ":C5.S19" on the stick, then expect it in the list, expect its archive record with Null fields, and expect its file contents to be copied.